When a tag from a newer or older ID3v2 version is saved as version 2.3, frames the program does not write itself are carried over byte for byte. If such a frame holds UTF-8 or UTF-16BE text, which version 2.3 does not allow, the saved tag has frames that 2.3 readers misread or reject. ReplayGain TXXX frames are one common case. Carried-over text frames, comments, lyrics, user URLs and picture descriptions should come out in an encoding 2.3 allows, with the same strings in the same places. Frames whose layout is not understood should stay untouched.

Today frameAsV23 maps the identifier and sorts out compression and the data-length indicator, but it leaves the frame content alone. A version 2.4 frame that starts with encoding byte 2 or 3 therefore keeps that byte in the version 2.3 tag. Version 2.3 defines only 0 and 1. The existing carry-over test even expects the UTF-8 TXXX to be written unchanged. I want a step that runs only on frames that are neither compressed nor encrypted, since I cannot read the content of those. It re-encodes encodings 2 and 3 and returns every other content as it is.

The rewrite has to respect each frame's layout. For T frames every string up to the end is text, so 2.4's null-separated values all come across. COMM and USLT have a three-byte language before the strings. WXXX has one terminated description, followed by a URL that is not in the frame's encoding and must keep its bytes. APIC has a Latin MIME type, its terminator and a picture-type byte before one terminated description, and the picture data follows. I collect the strings with findTerminator and decode them. Then I write them back through encodeFrameStrings, putting the kept head bytes after the new encoding byte and the untouched tail after the strings. Where the strings are followed by data, as in WXXX and APIC, I add a two-byte terminator myself, because encodeFrameStrings leaves the last string unterminated.

Two things elsewhere need reshaping. decodeFrameText trims, and it works on a whole frame with its encoding byte. I need exact, untrimmed single strings, so I split a decodeString out of it that takes an encoding and a byte range and keeps the BOM stripping. decodeFrameText then only adds the trimming and the Windows-1252 path. encodeFrameStrings picks Windows-1252 whenever the text fits, and 2.3 readers may not share our idea of that code page. So it gets a utf16Only parameter that forces encoding 1 with a BOM. I considered dropping such frames, or converting to Latin when the text fits, and rejected both: the first loses data and the second risks wrong characters. I am also making appendBe32 a shared, declared helper rather than keeping a private copy in each file.

There are some edge cases. An APIC with no MIME terminator, or with nothing after it, stays as it was. So does a WXXX or APIC that ends before its terminated string begins. A missing terminator in T, COMM or USLT frames just means the last string runs to the end. The test should expect the carried-over UTF-8 TXXX as encoding 1: FF FE, the UTF-16LE description, a two-byte terminator, then the value. The unchanged expectations for the APIC, the Latin COMM frames and TPE2 should still hold.